Every source file sets up its logger through a small function that looks the logger up by name on every call. That repeats the same helper across files. It also gives each file a function called `log()`, which collides in name with the standard math function. I want each file to declare its named logger once, in a uniform way, with no change to the log output.

Right now this file has an anonymous-namespace function `log()` that returns `get_logger("app.app")`. `_open_settings` and `_apply_save_delay` dereference it for `run_logged`. So each call site does a registry lookup by name, and the identifier shadows the C `log` from math headers. The same pattern appears in the search, startup, translation, sticky-note and main app files, so this file should follow whatever shape they all take. I'm replacing the function with a file-local constant `ModuleLogger logger{"app.app"}`, keeping the same logger name.

Call sites become `*logger` instead of `*log()`. That means `ModuleLogger` has to support `*` yielding an `spdlog::logger&` and `->` for direct calls, which I still need to confirm in the logging header. The open question is static initialization order. If the wrapper resolves the spdlog logger at construction time, it could run before logging is configured. Resolving lazily on access would avoid that. A test should check that messages from `_open_settings` failures still go to the "app.app" logger.